The update index reader depends on the host's XML storage. It fails outright with kNoParser when the host offers no storage factory. It builds the whole document before looking at it, and it cannot be stopped partway through. It also accepts indexes that cannot be mirrored, such as one listing both "zz" and "zz/b". The index should be read directly from its bytes, as they arrive, in time and memory linear in its size. Hostile constructs should be refused early, clashing paths should make the index invalid, and a long read should be stoppable.

Today ParseIndex takes a yla::IXmlStorageFactory2 found through XmlStorageFactoryOf, and loads the full text into the host's XML storage. It then walks the children, taking each from the front and deleting it, so the cost stays linear whatever indexed access costs. Attributes come out as wide variants and are converted to UTF-8. When no factory is available the result is kNoParser. So the reader's behaviour and cost hinge on a component we do not control. Nothing happens until the whole document is in a tree, and the caller has no way to cancel.

I want to read the index with libexpat as a stream. IndexReader takes pieces of any size through Feed and gives the verdict from Finish. Feed returns false once the outcome is known: refused, or a format above 1. That lets the caller stop supplying bytes. ParseIndex becomes a thin loop that feeds the text in pieces (1 MiB in the implementation) and checks an optional std::atomic<bool> stop flag between pieces, returning the new kCancelled. kNoParser goes away. I would rather have a stream than keep the storage and add checks around it: with a stream I can refuse things before any tree exists, and memory no longer scales with a DOM.

Expat alone is not enough, so a guard looks at the bytes before the parser does. It refuses any document type declaration, so no entity definitions can expand beyond the text. It refuses elements with more than kMaxIndexAttributes (64) attributes, and any markup longer than kMaxIndexMarkupBytes (65536). The markup limit matters for cost, not just size. Expat rescans an incomplete token each time more bytes arrive, so a huge comment or attribute fed in small pieces would turn quadratic. Capping the token length bounds that work. The entry limit also has to count elements the reader otherwise ignores; the test case of 1,000,001 "<a/>" elements expects "more than 1000000 entries". A NUL character reference such as "&#0;" must come back as not well-formed, because attribute values now arrive as C strings, ParseDecimal takes a const char*, and a NUL would silently cut a path short.

The path check also gets stricter. Duplicates were already refused. Now a path that is also another path's folder must be refused too, since a mirror cannot hold a file "zz" and a file "zz/b" at once. FindPathClash sorts pointers to the paths with PathOrder, a byte order in which '/' sorts below every other byte, and then compares neighbours. The ordering is the subtle part. In plain byte order '-' sorts before '/', so "zz-a" would land between "zz" and "zz/b", and a neighbour-only scan would miss the clash. With '/' lowest, a path's folder contents follow it directly. The error text names both paths: "path 'zz' is also the folder of 'zz/b'". When an index is refused, Finish clears the entries, so callers never see a partial list.

Elsewhere, the header drops its yla includes and gains <atomic> and <memory>. Callers that passed a factory, probably the mirror run, need to stop doing so and must handle kCancelled where they handled kNoParser; that still needs a look. The fixture's Parse simply loses the factory argument.

Tests should pin down each refusal reason. That means a DOCTYPE with an entity, 65 attributes, a 70000-byte comment, and a 70000-byte unknown attribute value, the last being long markup within a single tag. It also means the entry limit made of unknown elements, the NUL reference, and the "zz"/"zz/b" clash both adjacent and with "zz-a" listed in between. Feeding the same index in small pieces should give the same result as feeding it whole, and a set stop flag should yield kCancelled.